A message box whose text runs to a few thousand lines comes up the wrong size. Text taller than the screen should make the box fill the screen's full height, with the lines that do not fit cut and the buttons still visible. With very long text the height is instead computed wrongly, apparently because the pixel count no longer fits the 16-bit integer it is kept in. Boxes must always stay on the screen and keep their buttons reachable, however much text a caller passes.

Today MessageBox does all of its layout in one long body, and every intermediate value is an INT. That includes the text's longest line, the text height, the button row width, the caption width and the outer size. Here INT is evidently narrow, and the code casts to it at almost every step. The worst of these is the text height. It takes lines.size() * LINE_HEIGHT and casts that straight to INT before clamping it to roomHeight - 3 * MARGIN - BUTTON_HEIGHT. With a few thousand lines the product passes what 16 bits can hold. It wraps to a small or negative number before the clamp ever sees it. The min against the room then keeps the wrong value, and the max with 0 may zero it. So a box with too much text comes out short instead of screen-high.

The real cause is that the arithmetic is done in the storage type rather than in a wide type. Adding one more cast or a saturating clamp just around lines.size() would fix this one case. But the same pattern is repeated for widths, the caption, button positions and centring. I would rather do all layout arithmetic in plain int and narrow to INT only where a value leaves for the window system. That means the fields of CreateParams, the RECT corners, the dialog id, and what MessageBox returns. Then every min and max compares real values, and the std::min and std::max calls no longer need nested casts.

While doing this I also want to split the function up, because its size hides exactly this kind of mistake. One step measures the box: it takes the caption, lines, type, button count and the room available, and yields a plain struct of ints for the client size, text rectangle and button row. Measuring is pure and easy to reason about. A second step asks for the frame insets and screen size, calls the measurer, and centres the result over the owner or the screen via PlaceOnScreen. A third step builds the dialog, its icon, its text and its buttons, and returns 0 on failure. The control-adding lambda becomes a small function that narrows at its boundary. The box style becomes a named constant, so the inset query and the creation cannot disagree. The module's other constants and EscapeAnswer move to int too. The dialog procedure narrows when it calls GetDlgItem and EndDialog.

Behaviour otherwise has to stay the same. When the box cannot be made, MessageBox still records the owner and a 0 answer and returns 0. The default button index is still clamped to the last button, and the default button still takes the focus. A box with an icon still gets at least the icon's height for its text. Buttons remain centred beneath the text, and the caption is still never cut. Widths still clamp at the screen's room, and the text width at MAX_TEXT_WIDTH.

One edge I need to keep in mind is TextWidth. If it returns a narrow type, a single absurdly long line could still overflow inside it. That is a separate concern, and I should check it, but it does not block this fix. The cast inside the dialog procedure's WM_COMMAND handling reads wParam as before.

The existing test that boxes fit their caption and stay on screen is the right place to pin this down. I will add a case of three thousand short lines, more pixels than 16 bits count. I will also add a flag marking the cases taller than the screen, and for those assert that the outer window is exactly the screen's height, 768. The sixty-line case gains the same check, so the clamp itself is tested and not just the absence of overflow.